The UDS server code gives the project's file-descriptor wrapper a second name, a `detail::Fd` alias for `io::Fd`. That name is used throughout the server's internal header and its source file. Anyone reading a signature such as the `UdsServer::Impl` constructor, `Client`, `newClient` or `listenOn` has to trace the alias back to see which type is meant. The server should refer to the wrapper by its real name everywhere, with no extra local alias, and its behaviour should not change.

Right now the internal header, inside namespace `detail`, declares `using Fd = io::Fd;`. Everything else is written against `detail::Fd`: `listenOn`'s out parameter and its local socket holder, the local `listen` in `detail::newServer`, the `Impl` constructor parameter and its `listen` member, `Client`'s constructor and its const `c` member, `newClient`'s parameter, and the `detail::Fd(conn)` wrap of the accepted descriptor in `serve()`. Since the alias adds nothing, the server is really about `io::Fd`, and the indirection only hides that.

I considered keeping the alias and adding a comment, or moving it to a wider scope. Neither removes the second name. I'll delete the alias from the header and spell `io::Fd` at every use in both files. Because it is an alias and not a distinct type, overload resolution, moves and the lifetime of each descriptor stay exactly as they are. The socket is still created with `SOCK_CLOEXEC`, bound and listened on, and each accepted `conn` is still wrapped and handed to `newClient`.

The edge case is any other user of `detail::Fd`. Once the alias is gone, code that still uses it stops compiling. I still need to search the project for other references, probably in the client-side code or the tests, and update them the same way. The compiler will catch any I miss, so there is no silent risk. No new test is needed. A clean build plus the existing server tests for listening, accepting and per-client reading should show that nothing changed beyond the spelling.